A few source lines, in the tests, the fuzz harness and the metadata parsing code, run past the project's line-length limit. This makes the formatter or style check complain and makes those lines harder to read in review. They should be reflowed to fit, with no change in behaviour.

In this test file, two statements run past the column limit. In EncodingOptions.UnknownNameFailsBeforeTheOutputIsOpened, the assignment `const Result r = run(Entry::FILE_PATHS, cube("", "A"), with_encoding("klingon"))` is too long. In the Languages test, the `none` assignment built with in_language("en") is too long as well. The same kind of overrun shows up in the fuzzer's read_ahead BOM check and in the language-statement code: the `target` ternary, the std::find condition in file_languages, and the one-line keys loop in merge_default_variant.

I plan to break each one the way the formatter would, after the `=` or at a `||` or `==`. I will also give the keys loop braces. Nothing about what the code does should change. Every call, comparison and expected message, such as "Unknown encoding: klingon" and "Language not in PX file: en (languages: none)", stays exactly as it is. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that nothing moved.